The request-line parser is too loose. A request line with no version ends up reading the next request's line as one of its header lines. Versions such as HTTP/2.0 or HTTP/0.9 are served as if they were HTTP/1.1. A method outside the table, like PUT or DELETE, gets a 500. The internal states NONE and ANSWER are accepted as if they were methods. The parser should refuse these cases with the right statuses: 400 for a malformed line or a non-token method, 501 for an unknown or internal-only method, and 505 for a well-formed but unsupported version. Those statuses need reason texts.

Right now the method table pairs each token with a code. MethodCodeOf answers any token in it, including NONE and ANSWER, which only name header states and never appear on the wire. The first-line parser treats any table hit as a request and anything starting with HTTP/ or VELKO/ as an answer. It never checks the version shape and never refuses an unknown method with a proper code. The status table also lacks reasons for 503 and 505, so a 505 refusal would go out with no text.

I'll make each method table entry a small struct with a flag saying whether a received request may carry that method. A new IsRequestMethod lets the parser map NONE and ANSWER to 501 from the same table. The other option is a separate list of wire methods, but that would drift out of step with the table. MethodCodeOf and MethodTokenOf keep working as before, so callers that use NONE and ANSWER internally are not affected. I'll add 503 and 505 to kStatus and raise the array size to 14. I'll also add IsHttpToken, which accepts a non-empty run of digits, letters and the listed symbols. This separates a garbage method such as "G(T" (400) from a well-formed but unknown one such as PUT (501). It probably also suits field names later. The empty-string check matters, since an empty run must not pass as a token.

The parser in the header class then splits the line into method, target and version. It upper-cases the method and the version and checks the version shape before consulting these helpers. Tests should pin down each refusal: 400, 501 for PUT and for NONE and ANSWER, and 505 for versions like HTTP/2.0. They should also pin down lower-case and blank-padded lines being accepted, identical results at every split point, and the connection closing with no remainder after a refusal.